When vantle is started at login, its window always pops up, and every later "Open With" also drags it to the front. There should be a `--hidden` start option: with it, the window stays out of sight (in the tray when the desktop has one, minimized otherwise). Files handed over by such a background start should also not raise an already running window.

Right now main shows the window unconditionally once awakeFromNib succeeds, and then calls openFiles with a path list and an optional connect address. openFiles always calls bringToFront before passing the files to filesDroppedOnDock. The handover carries only files and connect, so neither the first start nor a second one can ask to stay in the background. The command line now yields a WindowRequest, and HandoverMessage carries it too. So I'm switching openFiles to take the whole HandoverMessage rather than adding one more loose parameter. I'm also moving the initial show into a new showWindowAtStart on the delegate.

For Show it calls show(). For Background it does nothing when QSystemTrayIcon::isSystemTrayAvailable(), since the tray icon leads to the window. Otherwise it minimizes, so the window can't become unreachable. openFiles raises the window only on Show. showWindowAtStart returns early if there is no window; openFiles then only skips raising it.

The header, main, and the handover encoding need matching updates. Tests should pin down that `--hidden` parses to Background, that the handover round-trips that value, and that a non-bool "background" value is rejected.